The score layout builder encodes the special cases of every model family itself. It knows about design effects, association terms, estimated hazard shapes, submodels with mar() restrictions, and cumulative tables with a normal link. Each family's rules are therefore split between that family's own code and this one function, and every new family means editing it again. I want each family to say how its parameters move the expected cells and which tables it can cover. The layout should give the same answers as today for existing models, and new families should not need to touch it.

Right now `ScoreLayoutOf` walks the free parameters and branches on their fields. It first skips parameters that `MarginallyRestricted` flags, a helper defined in this file that looks up the design's target table and checks `MarSubmodel`. A `shape` parameter makes the layout incomplete. A `design` parameter copies one row of the `DesignWork` matrix after a long validity check. An `assoc` parameter calls `AssociationCellChange`. Everything else is grouped by table and effect. After that, a second set of checks decides whether the table itself is usable. Tables past `SubmodelCount` are rejected unless they are the hazard table without estimated shapes, and cumulative tables are rejected for a normal model or for grouped effects. The results are recorded as two booleans, `cumulative` and `hazard`.

The problem is that each of these branches copies a rule that really belongs to a family. The design validity test is identical to what the design code needs anyway. The marginal check duplicates what the marginal-restriction family knows about which covariances its own step supplies. The marginal family already implements `DirectionOf` by delegating to `DesignParameterDirection`, and it also implements `CovariancesOwnStep`. So the layout can ask the family for a `ParameterDirection` and act on its kind:
- `kLeftOut`: skip the parameter.
- `kNotCovered`: mark the layout incomplete.
- `kCells`: take the family's cell vector.
- Otherwise: group by table and effect.

The skip for marginal submodels becomes `CovariancesFromOwnStep`, and the table-level judgement becomes `TableFormOf(run, t, action.kind)`. I could keep the switch and add a case per family, as the code currently invites. But that keeps the coupling this change is meant to remove, and the marginal family already overrides the same interface.

The per-table outcome also needs more than two booleans once families own it. I'll keep a `forms` vector sized to `model.submodels` and initialise it to `kUncovered`. Each used table records its form there, and a single `linked` flag says whether any table is `kLinked`. Whatever read `layout.cumulative` or `layout.hazard` has to move to these fields, and I still need to find and update those consumers. A table whose form is `kUncovered` or `kNotOwned` makes the layout incomplete. The check that a cell direction has exactly `cell_count` entries stays in place, because that is about the layout, not the family.

Several edge cases need care. Effect groups must now match on `action.table` rather than `parameter.submodel`, so a family that redirects a parameter to another table still groups correctly. A direction with a negative table is still skipped. The old "cumulative table and `direction.group >= 0`" rejection depends on the parameter kind. That is why `TableFormOf` receives `action.kind` and not just the table. The hazard rule moves as well: exclude extra tables unless they are the hazard table, and exclude the hazard table with `kEstimatedShapes`. This now has to live in the hazard family's form logic. The design direction's own check, that `work->table` is below `SubmodelCount` or equal to the hazard table, now sits in `DesignParameterDirection`.

Removing `MarginallyRestricted` and `IsCumulativeTable` from here means every other caller must switch over. The covariance code drops `IsMarParameter` and `WriteMarginalBlocks` in favour of the family interface. I should search for any remaining uses. The includes also change from the association and design headers to the model-family header.

Tests should pin down that existing models produce the same layout: the same `complete` flag, the same `tables` order, the same directions and groups. In particular:
- Parameters in submodels with mar() restrictions are still left out.
- Shape parameters and estimated hazard shapes still make the layout incomplete.
- Normal-link cumulative tables still do too.
- A design of `all` aimed at another submodel lands on that target table.
- `linked` is set exactly when a linked table is used.